A sign-in token that contains a line break or another control character is taken as valid today, whether it arrives from the session answer or is read back from the saved auth cache. Such a token can never be sent honestly in a header. The login screen should treat it as unusable: a cached one should bring back the sign-in form, and a fresh sign-in should fail with "Invalid credentials".

Right now the login screen trusts any string token. A cached `{"displayName","token","userId"}` with a string token counts as usable, and a whole session answer with `userId` and a string `token` counts as a successful sign-in. That token later goes into the `Authorization: Bearer` header. A `\r\n` in it would end that header and start another one that the service chose. I'm closing this at the transport first: `perform` checks the token with `token_fits_header` before it resolves the address, and refuses any byte below 0x20 or equal to DEL with a `Transport` error. The `WebFailure` comment needs to mention a refused token. That check is the backstop, but the login screen shouldn't store or show as signed in a token that can never be used. So the cache loader and the sign-in path should probably reject it with the same predicate. Then a bad token behaves like the existing unusable caches and cut-short answers, rather than surfacing later as a puzzling transport failure.

In the login tests I'm adding a cache whose token holds `\r\nX-Injected: yes` to the unusable-cache loop, so it must show the form. I'm also adding a sign-in case with that token that must end in "Invalid credentials", and renaming the test to say the token has to be sendable. On the transport side, tests should cover CR, LF, CRLF, an embedded NUL, tab, ESC and DEL. Each must send no request at all. A token with spaces and punctuation such as `+/=~` must still go out unchanged.